Constructors that fail report it in inconsistent ways: some throw bare integers (0 or 1), and one throws a runtime_error with a path. Callers then catch everything, which also swallows unrelated exceptions. Construction failures should have one recognizable exception type that callers catch by name, and tests should check for that type.

Right now the draw_t constructor and its fail helper throw the integer 0, vscreen_t throws 0, the music segment and group constructors throw 1, and the replay scene throws std::runtime_error. So callers like screenctr_t::create, draw_t::create_surface, music_t::create_group and scenectr_t::create_scene use catch (...). That hides real bugs such as bad_alloc or logic errors. This test file's construction_failure helper catches int and checks that the value is 0, so it is tied to that convention. I want one type, construction_error_t in base/failure.h, that carries a short description: the message passed to fail, the segment name, or the path.

Each catch (...) becomes a catch on that type. I keep the g_last_error_message and g_last_error_code side effects, since this helper still reads them afterwards. The header comment on fail needs updating, and the draw_t constructor's comment probably does too. In this test, EXPECT_THROW(construct(), construction_error_t) replaces the manual int capture. It keeps the check that no DirectDraw objects outlive the failed construction, and it still resets the creation limit afterwards.